The query library's log can throw, for example when formatting a line or opening or writing the log file runs out of memory. That exception then escapes into whatever code was only trying to log. Logging should never throw. A line that cannot be made or written should be dropped quietly, so callers keep going.

Today `Write` reads the two switches, formats the line, takes the mutex, opens the pid-named file on first use, and writes to standard output and the file. Building the timestamp and the line, and opening the file with a concatenated std::string name, all allocate, so a `std::bad_alloc` or a stream exception can leave `Write` and go on through the public log functions. That is bad because the library's other entries are now wrapped to log their failures. The error path itself must not throw.

I'll rename the current body to `WriteOrThrow` and make `Write` a thin wrapper that swallows everything. Any report from inside the logger could fail the same way, so a dropped line stays silent. The exception is `abi::__forced_unwind`: a thread being cancelled unwinds with it, and swallowing it would abort. It has to be rethrown, which is why cxxabi.h is included. The wrapper also catches anything that escapes while the lock is held. The early return for both switches off or a null format stays as it is. A test should show that a failing allocation during a log call returns normally and that later lines still come out.